Grid search on a numeric or date column compares the value as text whenever a wildcard is typed, for example "id=1%". On PostgreSQL this fails because the database has no LIKE on numbers or dates, so the test skips those checks there. Such searches should work the same on every engine, and dates should match the way the engine writes them.

Today, when a value on an "N" field holds "%" or "_" or is not a plain number, the search block is built as "id like '1%'". A "D" field takes the same text form when the date is incomplete or the query is live. SQLite and similar engines accept that, but PostgreSQL rejects LIKE on a numeric or date column. That is why the test wraps its Search calls in a !Pg() guard. The fix is to cast the field to text before the LIKE, using a separate text-like template of the form cast(FIELD as varchar(64)) like 'VALUE'. The plain string template stays as it is, so string columns keep their bare LIKE. Casting to varchar is standard SQL, so there is no need for a per-engine branch. The header comment describing the "N" and "D" conditions needs to change to match.

In the test, the expected SQL fragment becomes the cast form, and the Pg guard goes away so every engine runs the searches. I also want to pin down that "born=1990%" matches the engine's own date text and returns "1,3". A bare "^" search on a date column must run without an error.